The conversion from Unix seconds to a Windows FILETIME is written out inline, with its magic epoch constants, in more than one place, and the header declarations do not say which byte form the stored path uses. Expose the conversion in both directions from the header module beside filetime_to_unix, so every caller shares one definition and the header's interface is clear about encodings.

Today the header module declares only filetime_to_unix, which returns 0 for times before 1970. The extraction code that needs the opposite direction (meta_of, when a member has no Windows times) does its own arithmetic with the literal 116444736000000000 and a factor of 10000000. I declare unix_to_filetime next to filetime_to_unix. It clamps negative seconds to the 1970 epoch, so the comment becomes "times before 1970 as 1970" for both directions. The epoch constant moves out of the anonymous namespace so it can be shared. meta_of then calls the new function. I also note in the comment on MemberHeader::path that it holds CP932 bytes (extended headers 0x01/0x02), as opposed to unicode_path.

A test should check that the conversion round-trips for a positive second count and that negative input gives exactly the epoch FILETIME.